The SafeSavesTest and StateFilesTest suites each carry their own copy of the per-test setup. Each one makes a temporary folder, switches the working directory into it, creates fake dialogs, and later undoes all of that in reverse order. The copies are identical and will drift apart as more suites need the same throwaway data folder. The setup and teardown should live in one shared place, so each suite can just enter a fresh folder and leave it.

Right now both test classes own a QTemporaryDir, a FakeDialogs and the saved previous working directory as members. Each has a private path() helper built on dir->filePath. In init() each class creates the temp dir, remembers QDir::currentPath(), switches into the dir under QVERIFY, and makes the dialogs. In cleanup() it drops the dialogs first, restores the old directory, and then drops the dir. I'd pull all of this into a DataFolderFixture with enterFreshFolder() and leaveFolder(), and have both classes inherit it privately next to QObject. Private inheritance keeps the fixture's members and path() reachable from the test bodies without widening the class's public face. A plain member object would force every existing path(...) and dialogs use to be rewritten.

The teardown order matters. FakeDialogs probably hooks something global, so it must go before the directory is restored and the temp dir is deleted. Deleting the folder while it is still the working directory could fail. The fixture has to keep that exact sequence. QVERIFY only works inside a test slot's control flow, so the fixture's version of the setCurrent check needs thought: a QVERIFY inside a helper returns from the helper, not from init(). A test should confirm that each case starts in an empty folder and that the original working directory comes back afterwards.